Before the card is written, the sale, opening, reissue and rewrite operations check that every table they will write can take a write. Today that check does so by writing: it adds and deletes a row, or rewrites the newest row, in each table inside the same transaction that records the intent. Every table file is touched, and the intent's commit spans all of them. The check should prove the files are readable, writable and lockable without writing anything, so recording the intent commits only one file. A read-only failure should also name the file.

Right now `commitIntent` opens one `Transaction` over every table the plan names, intents first. It then calls `proveWritable` on the rest. For tables with an AutoNumber column that runs `UPDATE ... SET rowid=rowid` on the newest row. For the others it inserts a default row and deletes it again. Only after that does it append the intent row. The probe does catch locked, read-only or damaged files before the card is touched. Its cost is that every attached file is dirtied, so the intent's commit becomes a commit across several files. I want recording the intent to be a plain commit of the intents file alone. If anything fails after that, the intent should still be there and a sale should never be lost. A probe that writes also leans on quirks, such as `DEFAULT VALUES` having to satisfy every column, and so does not really prove what it claims.

I'll split the probe from the intent. `proveWritable` will open its own transaction over all the plan's tables using a new immediate begin, so each attached file takes its write lock at once. A file another program holds then fails there, after the busy timeout, which `databaseReason` already maps to the "in use" message. Inside that transaction I read `max(rowid)` from each table, so a missing, emptied or damaged file fails on the read. Then I check with `QFileInfo` that the file and its folder are writable; the folder matters because the journal is made beside the file. When either is not, I throw a `DatabaseError` reading "readonly: " followed by the file name. The probe is never committed, so it rolls back when it leaves scope, assuming the `Transaction` destructor rolls back as I expect. Only after that does `commitIntent` open a second transaction over the intents table alone.

I'm not replacing the write with a `BEGIN IMMEDIATE` alone, because taking a lock does not show that the file itself accepts writes. A file-permission check is cheap and names the culprit, which the engine's generic read-only error doesn't.

`Transaction` needs the begin mode as an optional argument that defaults to deferred, so existing callers stay as they are. `databaseReason` should append the file name after the read-only text when the message starts with "readonly: ", and keep the plain text otherwise. Edge cases: an empty table gives a NULL max, which is fine. The two transactions don't nest, because the probe's goes out of scope first. There is a window between the probe and the intent commit, but a failure there happens before the card is touched or leaves the intent behind to be resolved.

Tests should check three things. A read-only table file gives the read-only reason with its name. A file locked by another connection gives the busy reason. A failed probe leaves no intent and no stray rows. The crash harness should also drive reissue and rewrite through every file operation, confirming the card and database agree wherever the run is killed.